The loader's timer that looks for the line sign reads the serial port when it fires. It should keep doing so while a load is waiting. A guard may now refuse port reads outside the port's own event, and other handlers are held while work runs. Without a fix, the load could stall or lose its sign check.

Today, LoaderSigns sets up the single-shot lineLook_ timer, and its timeout calls lookForLineSign() directly. That function reads the port. Around it, the rules are changing. SerialPort::input and pollInput now ask the use guard unless they run inside the port's own event. OnComm now goes through RunHandler with DuringWork::Works. Sockets, process endings and dialog answers now go through RunHandler as well, with their own modes. The timer's callback is a bare call that runs whenever the event loop fires it. It ignores what work is running and how deep the wait is. So inside a load's wait it may be treated as foreign, or its read may be refused.

I'll wrap the timeout in plat::RunHandler(plat::DuringWork::Works, &lineLook_, ...) so the look counts as the load's own handler, the same way the port's OnComm does. I won't choose Later, because the load waits on exactly this look, and holding it would stall the transfer. I still need to check that lookForLineSign's reads pass the guard in that context, since inOwnEvent applies only inside raise. A test should fire lineLook_ during a load's wait and confirm that the sign is seen and the bytes are read, not refused.